When the frame window is inactive and the user clicks on it, it comes to the front but keeps its normal, smaller size. A click that activates the frame should also show it maximized. This should work no matter which of the frame's windows, such as a host window, receives the click, and also when the desktop activated the frame just before the click. Once the frame is active and in use, meaning it has been typed into or clicked since it was activated, a click must leave its size alone.

Today a mouse click on the frame or on one of its host windows, such as the one from host_window(Host::Room), only brings it forward. Nothing maximizes it. What makes this tricky is the timing of activation. Sometimes the window manager activates the frame before the mouse press arrives, so by the time the click is seen the frame already looks active. I can't just check "was the frame inactive when the press arrived". I need to track whether the frame has been used since its last activation. Activation sets that state, any key press or mouse click clears it, and the first click while it is set maximizes the window.

Because the click can land on a child host window and not on the frame itself, the frame probably needs an application-level event filter, or a filter installed on each host window. That filter would watch activation changes and input events across all of the frame's windows. Watching only the frame's own mousePressEvent would miss clicks on host windows. The frame code and its host-window setup both still need a look to see where to hook this in.

The test should pin down four cases. First, clicking after another window was active maximizes the frame. Second, clicking after the desktop already activated the frame still maximizes it. Third, clicking after a key press into the host since activation does not maximize. Fourth, a second click after an earlier activating click does not maximize; that case resets with showNormal in between. Each case starts from showNormal and a resize, and asserts the frame is not maximized before the click. The test uses QTest for the mouse and key input.